Loading a configuration file into a gateway that is connected has no test against the simulated gateway. Both the load options dialog and the progress dialog run modally, so a test stops at them and cannot go on. I want tests that load a saved file into the connected gateway and check three things: the gateway receives the channel writes in the right order, the user is told when the load is done, and closing the progress dialog early does not cut the connection or stop progress reporting. This path changes gateway memory, so it needs end-to-end coverage.

Today ConfigurationFiles::ApplyToGateway starts the Rx and Tx rewrites, then calls progress->exec() and blocks until the dialog closes. After that it removes the dialog's progress handler, so the main window's handler is the current one again. Before this point, TdlgLoadConfig::RunDialog also calls exec() to ask which items to load. In a test against the simulator these are two modal loops, one after the other, that nothing closes, so the load path cannot be driven at all.

The class already exposes its user interactions as std::function members: AskOverwrite, ShowError, ClipboardText, SetClipboardText. The options dialog already does the same with ConfirmCancel. So I follow that pattern and do not post timers that hunt for the active modal widget. TdlgLoadConfig gets a RunModal hook that RunDialog calls in place of exec() when it is set. ConfigurationFiles gets RunProgress, which takes the progress dialog and by default calls exec() on it, so the console behaves as before. The header only needs a forward declaration of QDialog. A timer-based approach would depend on which window is active and would race with the writes. A hook lets the test work the dialog's own controls: tick the check boxes, click iBtn_OK, read Lb_Info and Gauge1.

The fixture first saves a configuration with one Rx channel filled in (index 3, a real ID and device type, Free cleared). Then it connects through Act_Connect and asserts that Komunikator is active. The RunModal lambda captures this and reads withTx when it runs, not when SetUp runs. That lets a test switch Tx off in its body before loading. It is a small trap worth keeping in mind: the hook has to read the member at call time.

The first test pins what the gateway sees. From the simulator trace I keep only the write requests, lines whose second field is "req" and third is "16". For the Rx list they must be four blocks of 100 starting at 400, 500, 600 and 700. After those come eight Tx blocks from 5000 to 5700, in exactly that order, with nothing else among them. The progress dialog must reach the text "Configuration loaded.", show its OK button and stand at 100. The test waits up to 60 seconds for that text inside RunProgress, because the writes finish while the dialog would be showing. No error may reach ShowError.

The second test covers the path the comment in ApplyToGateway already names: the dialog closed early. A RunProgress that returns at once stands for a user who closes the dialog while writes are still going. The dialog's handler is then removed right away, and the main window's handler must take over and report the remaining blocks. With Tx off, the last report should be "Rx channels 30 to 39 rewritten." in form.ProgressPanel. After that the connection must still be active and no error must be shown. If removing the handler mid-load left a dangling reference or stopped the queue, this test would show it.

Other tests that drive files through the in-memory port can use the same RunModal hook to answer the options dialog. This probably includes a files test that saves XML and checks the options report. Since both hooks fall back to exec(), the running application needs no change beyond these.